Owners of a grid that grid_fft transforms itself still plan their own stand-by FFTW plan with FFTW's threaded planner. For a long line that costs several times the one-thread planner, on the calling thread while the team waits. Owners need to know this in advance, without building a grid_fft, so they can plan that stand-by for one thread. The answer must agree with what grid_fft actually does.

Today the only way to learn whether grid_fft takes over a grid is to construct one and read ready(). The one-dimensional checks sit inside grid_fft::plan_line: a complex line is refused in place, a half period (or length) outside 2 to INT_MAX is refused, and a complex line also needs a split of its length. An owner deciding how to plan its own FFTW plan cannot ask beforehand. So I'll pull those line conditions into a shared helper, line_served. It will back both plan_line and a free predicate that also calls transformed_by_lines for the flags and size. That way the two cannot drift. The predicate matches ready() except where FFTW itself refuses a line plan.

The test should pin that agreement over every case already in TakesOverOnlyEstimatedPlansOfLargeGrids: measured plans, in-place complex lines, estimated real and complex lines. I'll also add an out-of-place dst1 line of 65536 points. Its half period is a prime, so it has no split, and it must still count as served because a real line falls back on FFTW's plan of its half period. If that case broke, an owner would wrongly skip its threaded plan or keep it needlessly.